When a second start of the program hands its files to the running instance of the same profile, any file name that is not valid UTF-8 gets mangled. The running instance then fails to open it or opens the wrong file. Names should reach the running instance as the exact bytes the system gave, so every file opens under its real name.

Right now SingleInstance::HandOver takes a QStringList, turns each entry into an absolute path with QFileInfo, and sends it as toUtf8. On the receiving side OnConnection rebuilds each line with QString::fromUtf8, emits filesReceived as a QStringList, and OpenFiles converts the strings back. A name like "caf\xe9.java" has already been decoded lossily by the time it becomes a QString, so the bytes that come out the other end are different. I will keep bytes the whole way through. HandOver will take std::vector<std::string> of paths that are already absolute, and it will skip empty names and names that contain a newline, since the protocol sends one name per line. The signal and the MainWindow::OpenFiles slot will carry a QByteArrayList, and OpenFiles will pass each one on with toStdString.

The test should send one ordinary path and one Latin-1 byte name. It should check that the received QByteArrayList holds exactly those bytes, with the ordinary path as its UTF-8 form. The caller that builds the list from the command line probably needs a look too, because it has to pass the raw bytes it was given and make them absolute.